The hidden-single search in `Solver::HiddenSingle` walks every changed row, column and box through one loop that decides the unit kind on each step. It then works out afterwards which unit held the single, using a bit trick that is hard to read and easy to break. I want the same results (same order, same cell, same units marked examined) from a search that is simpler to follow and cheaper per step.

Right now `changed` packs rows in bits 0–8, columns in 9–17 and boxes from 18 up. A single loop over `units` picks `LoneCellInRow`, `LoneCellInColumn` or `LoneCellInBox` through a nested ternary on every iteration. Once a cell is found, the unit index is rebuilt as the highest bit of `changed & ~units`. That works only because the loop's `units &= units - 1` step runs before the `cell < 0` test ends the loop. It is subtle, and the per-step ternary is a branch the hot path doesn't need. I'll split the search into three loops, one per unit kind, each masking its slice of `changed`, and keep `u` as the global unit index. Column and box loops add 9 and 18 after the call. Scanning rows, then columns, then boxes, each from the lowest bit, gives the same order as lowest-bit-first over the whole mask, so the chosen cell does not change.

The box slice is `changed >> 18` with no mask, so it relies on nothing being set above the box bits. That is probably true, but I'll check. When no cell is found, `u` is unused. Tests should pin down the found cell and the `Examined` mask (exactly the changed units below the found one) for a single found in a row, in a column and in a box. They should also cover the case where several unit kinds change at once.